The run tests check the first backup run on its own in a separate test that repeats the setup of the multi-run test. Two tests now cover one lifecycle, and they can drift apart. I want one test that follows a job from its first run onward. It should still prove two things: a destination whose parent folders do not exist yet gets created, and after the first run only the newest archive is in the folder.

Today `EachRunKeepsTheNewestAndThePreviousArchive` adds a job whose destination is `tmp / "backups"`, so the parent already exists. It runs the job three times and checks the archive folder only at the end, when it should hold `save_1_1.zip` and `save_1_2.zip`. A second test, `FirstRunWritesOnlyTheNewestArchive`, exists only to cover what the first test skips. It writes a file, points the job at `tmp / "new" / "drive" / "backups"`, runs once, and expects an empty error list and a folder holding only `save_1_1.zip`. Apart from the destination, the setup is the same and the run is the same as the first run of the loop, so the separate test is redundant.

I fold it in. The multi-run test's destination becomes `tmp / "new" / "backups"`, so both the destination and its parent are missing before the first run, and that keeps the missing-parents coverage. Inside the loop, on run 1 only, I check that `FileNames(folder)` is exactly `{"save_1_1.zip"}`. The check has to sit inside the loop right after that run, because after the second run a `save_1_2.zip` appears. The empty-error check is already done on every run by the `ASSERT_TRUE` on `errorList()`, so nothing from the old test is lost. The loop presumably writes its own source content before each run, which the entry-count assertion depends on. After this change, `EmptiedSourceLeavesBothGenerationsUntouched` and the end-of-run assertions stay as they are.